When a folder or link is refused because of its owner or its writers, the user gets no explanation and cannot fix it. Each refusal should be explained once per folder: what was wrong and what would let it pass. Tests also need a way to make the user and group databases be reread.

Today Platform_OthersCanWrite decides whether users other than us and root may write into a folder. It counts a group as having another member when another user is listed in the group database or has the group as primary group. A listed name that names no user is not clearly covered, so I spell out that it still counts. I want to read the user database once and look each group up once, and keep what they said for 30 seconds so repeated judgements stay cheap. That cache means tests that bind their own /etc/passwd and /etc/group need Platform_ForgetGroupMembers to drop it, and it should return 1 so a test can assert it.

For the message I add Platform_SayFolderRefusal rather than printing from inside every check. Refusals of other kinds should stay quiet, such as a missing folder or a path that is too long, and a single folder should not be logged again and again. So the last refusal is kept per thread, and it is said as one ERROR line only when it names an owner or writers and the path can be had. The line names the owner or the writers that are too many: every user, or the group together with one of its other members. It also names the fix: another owner, the sticky bit where a folder on the way may have it, or taking the write away. It returns 0 when nothing is said. Tests should check these rules with a model that uses users alice and bob and groups solo, ours, lab, ghost and bob's own group.